When the lab notebook's annotation mode is switched on, the DesignBrain main screen shows no annotation card. The user has nowhere to see or work with annotations over the live view. The page should show an annotation card while annotation mode is on, in the top-right spot where the side card normally sits, and remove it when the mode turns off. Tests should be able to reach the card.

Today the page builds its overlay stack from per-feature layer methods, among them recordingLayer, firmwareBadgeLayer, sideCardLayer and livePanelLayer. Each one keeps a QPointer to its PositionedLayer and wraps its content through layer(). Nothing reacts to state_->notebook.isAnnotationMode, so that mode has no visual presence. I'll add an annotationCardLayer method that follows the sideCardLayer pattern: a QPointer to the layer, a QPointer to a LabNotebookAnnotationOverlayCard, and a public annotationCard() accessor next to sideCard() so tests can inspect it. When the mode is on, the method builds a config with s._annotationCardConfig(QSizeF(size())). It updates the existing card through setConfig and constructs one only when none exists, so rebuilds don't churn widgets. When the mode is off, it calls deleteLater on the layer, clears the card pointer and returns nullptr.

It uses the same anchor as the side card. Annotation mode is meant to show no other card, so the two should never overlap, though I should check that the side card really is hidden in that mode. build() needs to add the new layer right after sideCardLayer. Tests should cover the mode turned on (card present, config applied), toggled again (same instance reused), and turned off (accessor returns null).